The test sources don't follow one brace style. Test bodies, helper functions and overridden members all put the opening brace on its own line, unlike the attached style used elsewhere in the project. That makes reading and review noisy. I want every test file, including the Gauge tests, to put the opening brace on the same line as the signature, with no change to what any test checks.

In the Gauge test file, each TEST opens its body with a brace on a separate line. That applies to ClampsProgressIntoItsRange, LoweringTheMaximumLowersTheProgress, PercentIsTruncatedAndZeroWithoutMaximum and UnchangedValuesDoNotRepaint. The same pattern shows up in the other test sources. It covers free helpers like snapshot, fill and readLikeTheChecks, overridden members such as Throwing::event and the HelpTest destructor, and TEST_F bodies. There's no bug here. The layout is simply inconsistent, and it adds a line to every function. Changes to this style later will just create diff churn.

The fix I'm choosing is purely mechanical. I move each lone opening brace up onto the signature line and leave the bodies, the assertions and the expected values such as the GaugeState vectors exactly as they are. One-line bodies like the HelpTest constructor already match and need nothing. I'm applying it across all the test files in one pass, because fixing only some of them would leave the mix in place. A formatter configuration would probably keep it this way, but whether one exists still needs a look. Since nothing semantic moves, there's no new test to write. The check is that the suite builds and every test passes as it did before, with the same names and counts.